The camera, light, mesh and material extractors each carry their own copy of the same logic: preparing a record (reject a null reference, allocate a missing record, reset an existing one), freeing it, counting the named objects of a given kind, and finding the index-th such object. The copies are nearly identical, so any fix or behaviour change has to be made four times and can drift. I want that shared behaviour written once and reused, with every public function behaving exactly as it does today.

Right now PrepareCameraRecord and PrepareMaterialRecord each push ERR_INVALID_ARG for a null reference, allocate with nothrow new and push ERR_NO_MEM on failure, or reset an existing record to a default value. The Free functions for cameras, lights, meshes and materials all delete and null the pointer. CountCameras, countLights and CountMeshes refresh the object index and count the entries their predicate accepts. FetchCameraByIndex, fetchLight and FetchMeshByIndex walk the index, skip non-matching objects and fill the index-th match. Only the predicate and the record type differ.

I'll put function templates in the shared detail header, templated on the record type and on the predicate, so the prepare and free functions, CountCameras and countLights shrink to one-line forwards. A template fits better than a base class or a virtual interface because the records are plain structs and the predicates are a free function (isCamera), a lambda capturing the light kind, or a small new isMesh wrapper around childWithId with CK_TRIANGLE_MESH. The header then needs <new>, the errors header and the mesh record header. The counting helper keeps the null-db ERR_INVALID_ARG check. The nth-object helper has no such check because every fetch caller already validates db first. CountMeshes keeps its own mustStop check after refreshing, and the helper then refreshes again, which is probably harmless if a refresh of an up-to-date index does nothing, but I should confirm that. PrepareSpotlightRecord does something different and stays as it is.

Tests should pin down that counts and fetches for cameras, each light kind and meshes are unchanged. They should check that an out-of-range index leaves the record untouched, that a null reference reports ERR_INVALID_ARG, and that preparing an existing record resets it.